When a second end of the process (a termination signal, say) arrives while another end is already saying its last word, it can wait far longer than the last-word bound. It waits that bound for the word, and then a further full wait for unfinished files, for example a recording whose owner hangs while closing it on a stuck disk. Separately, exit() can hang for good flushing standard output into a full pipe nobody reads. The process must be gone within one bound of the second end, with the first end's status, and an exit must never hang on a stream.

Today sayAtEnd hands the UI thread over, calls say(0, endThread), and then calls endledger::finishFiles() with no bound of its own, so the ledger's default wait applies. If another end is already under way, say waits up to kLastWordWaitMs for that end's word. finishFiles then waits again for any file an owner is still finishing. The two waits add up. The other end's file wait starts only after its word, so a second end can sit for kLastWordWaitMs plus endledger::kFinishWaitMs. The fix on the LastWord side measures from when sayAtEnd begins, learns from say whether it waited on another thread, and gives finishFiles only what is left of the one bound. I am not adding a separate bound for the files. That is what the comment on sayAtEnd will say, and this file has to pin it down from the outside.

The first death test builds the worst case I can stage. installLastWordEnds is in place. A recording is added to the ledger, and a detached thread marks it with ownerFinishes and then sleeps a minute, standing in for a hung close. The last word sleeps kLastWordWaitMs + 200 − 300 ms. A second thread sends SIGUSR1 at 200 ms, and exitAfterLastWord(3) is the first end. Measured from the second end, the first end's word takes nearly its whole bound and finishes 300 ms short of it. The old code would then start a full kFinishWaitMs wait for the stuck owner. The new code has roughly 300 ms left. The status must be 3, the first end's.

Timing has to cross processes. The child writes "second end at" with a CLOCK_MONOTONIC reading to stderr, and the parent reads it with a Truly matcher. CLOCK_MONOTONIC is shared system-wide, so the parent's own reading after EXPECT_EXIT returns gives a fair duration. I allow kLastWordWaitMs plus one second for teardown and the death-test plumbing. That margin covers slack without ever reaching kFinishWaitMs extra, assuming that constant is comfortably above a second. I will check the constant's value before trusting the margin. Death tests with threads need the threadsafe style, so both tests set it.

The second problem is stdio. exit() runs the exit handlers and then flushes the C library's streams. If standard output is a pipe that nobody drains and a line sits in its buffer, that flush blocks forever and the end never completes. The end should exit before that cleanup once the handlers have run. The test calls endExitsBeforeStdioCleanup, which probably arranges exactly this.

In that test, standard output is redirected onto a fresh pipe. A second descriptor is opened through /proc/self/fd/1 with O_NONBLOCK. That gives a separate open file description, so the pipe can be filled to the brim without making stdout itself non-blocking. Then printf leaves a line buffered, since a pipe is fully buffered and the line is not written yet. A watchdog thread _Exits with 2 after five seconds, and std::exit(0) is called. Status 0 means nothing waited on the stream. Status 2 means the old hang.

Edge cases I keep in mind: the second end on the owner's own thread must not wait for itself, which the ledger test covers. If the word overruns the bound entirely, the files get whatever remains, possibly nothing, and the process still goes. The owner in the first test never calls remove, so the ledger must finish the file itself once its share of the bound runs out.